Logos can only be installed into the Windows folder found on start-up, and their one-time backups always go to the program folder. People want the logos to go into several places in one run, such as a Windows folder named in the settings or a Windows folder inside a disk image. Each place needs its own backups so that one place's originals never overwrite another's. A place that fails must not keep the others from being done, and every failure should still be reported.

Today `InstallEachLogo` works on the one place there is. It loops over the logos that single-logo mode does not skip. For each one it calls the member `BackupLogo`, which wraps the free `BackupLogo(WindowsDir, ProgramDir, Name)` and shows a message when a backup is made. A failed backup is held as an `EBackupError` built from an errno, and that logo is skipped. A write failure breaks out of the loop. `BackupLogos` calls the same member. Everything is tied to `FPlaces.WindowsDir` and `FPlaces.ProgramDir`, and a file is checked with a plain `stat`, so there is no way to aim at anything else.

Wrapping the old loop in a loop over paths is not enough. A target inside a disk image is not a path you can `stat` or copy to, so backups must go through a target object, and the backup error must carry a message rather than an errno. I'll let the header expose `InstallPlaces()`, which resolves the places from the program places and the settings' install targets. Installing and backing up move into an installer that reports back through events. Those events are a backup made (with its message) and a logo installed (forwarded to `OnLogoInstalled`). The private `InstallEvents()` builds them, and a forward declaration keeps the header light. Each logo is reduced once into bytes and sent to every place. The member `BackupLogo` goes away.

Edge cases: failures from every place are held and the last is raised once all places are done. Whether a write failure still stops the rest of its own place needs a look in the installer. A Windows folder named in the settings keeps its backups in the program folder. Other targets get their own backup subfolder, with a name that fits a folder. A test should pin down the order of places, each place's backup folder, and the shape of those folder names.